The benchmark that drives the coding window and the template window reports only wall-clock times. When the machine is busy with other work, those figures swing widely from run to run, so a slow result cannot be told apart from a noisy one, and the objectives for opening, key echo and Salir cannot be judged reliably. Each measured step should also report the CPU time the process itself spends on it, counting every thread. That figure should appear next to the elapsed time as a median over the rounds, alongside the existing output.

Today each step is timed with a QElapsedTimer `t` that is restarted before the action, and its `elapsed()` goes into a vector in `Figures`. The steps are open, scroll to the end, document to the teacher, Salir, and opening the template window. The key echo is different. The `Clock` event filter stamps `lastKey` on the first KeyPress and `lastPaint` on each Paint of the watched widget, and echo and settled are taken from those nanosecond stamps. At the end, `Median` of each vector is printed with the objectives. All of these are wall-clock times, so they include time the process spends waiting for the scheduler, the X server and xdotool. On a loaded machine they grow for reasons unrelated to our code.

I want a second figure per step that moves little with outside load. That means the CPU time consumed by the whole process. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` returns exactly that, summed over all threads. I will wrap it in a small helper that returns milliseconds as a double, which needs `<time.h>` and `<unistd.h>`. `getrusage` is already available through `<sys/resource.h>` for the memory figures, but its user and system times are coarser and split in two. The clock call is simpler to subtract. The per-thread clock would miss work done on any helper threads, so I am not using it.

For the timer-based steps, I take a CPU reading `c0` at each `t.start()` or `t.restart()` and push `CpuMs() - c0` next to each `elapsed()`. For echo, I record the CPU reading inside the event filter at the same moments as `lastKey` and `lastPaint`. The difference then starts at the same moment as the wall-clock echo. `lastKey` is only set while it is still negative, so `lastKeyCpu` follows the same rule. `lastPaintCpu` is overwritten on each paint, just like `lastPaint`. I am not sure the echo computation uses the final `lastPaint` rather than a stored `echoAt`. That part of the loop needs a look, because if `echoAt` is an earlier paint, the CPU interval may run later than the wall-clock one. I leave "tecla y recuento" without a CPU figure, because settling is judged from a separate moment that the filter does not stamp.

`Figures` gets parallel vectors `openCpu`, `scrollCpu`, `echoCpu`, `documentCpu`, `salirCpu` and `templCpu`. Each one is pushed right after its wall-clock twin, so a failed round that breaks early leaves both vectors the same length. The template step is measured inside the block, before `w.reject()`, matching `fig.templ`. Round zero still counts in the median, as it does today.

The summary keeps the wall-clock figure first and adds "(CPU …)" after it. A header line explains the parenthesis. The objectives stay on the wall-clock figure, because that is what the user sees. The exit status is unchanged: it still depends only on whether every step came.

Checking this means running with several rounds and confirming a few things. Each CPU median should be non-negative and, for single-threaded work, should not greatly exceed its wall-clock median. With background load added, the wall-clock figures should rise while the CPU figures barely move. The echo CPU value in particular should not come out negative, which would show that the key and paint stamps were taken out of order.